Conflict copies that the edit session uploads get a name stamped with the current local time, but that time comes from a process-wide clock read inside the naming helper. Tests can only control it by overriding a global "now" and remembering to reset it, and one test's override can leak into another. We want the edit session to take its notion of time from a clock handed in by its owner, like the audit log and update checker do, so conflict-copy names can be checked against a fixed, per-test time.

Today `EditSession::suffixed` builds the conflict-copy path as stem + "__本地-" + user (or "未知") + "-" + a "%Y%m%d-%H%M%S" stamp, and it gets that stamp by calling the static `Clock::now()` itself. `doUpload` calls it whenever the mode is `Mode::suffix`. So the name depends on hidden global state. The only way a test can pin it is a global override such as `Clock::setNowForTesting`, which must be undone in TearDown. The other pieces around this code are moving to a clock object passed to the constructor, and the tests use a `SettableClock`. The edit session should work the same way.

I will give the edit session a `const Clock&` the same way it already takes `AuditLog&` and `WorkerPool&`. I add a constructor parameter, which `Impl` stores as a reference member, and `doUpload` reads `self->clock.now()`. The reference is enough because, like the other collaborators, the clock's owner outlives the session. I could have had `suffixed` take the `Clock` too. I would rather make it take a plain `std::chrono::system_clock::time_point at`. That keeps it a pure static function of path, user and time, so a test can call it directly with any instant and no clock object at all. The header then needs `<chrono>` and a forward declaration of `Clock`. I also update the doc comment to say the stamp is the local time of `at`.

Some behaviour stays as it is. The stamp is still formatted with `formatTime(..., false)`, so it is local time. The handling of the extension and the directory prefix does not change. A path with no slash still gets no directory. A name with no extension still gets no trailing dot. Only the place the instant comes from changes. The time is still read once for each suffix-mode upload, at the moment `doUpload` builds the server path. A save made during the upload does not change the name that was already chosen.

Every caller has to change. The place that builds `EditSession` must now pass the app's clock. Any direct caller of `suffixed` must supply a time point. I still need to look for those callers across the project. The test fixture now holds a `SettableClock` and passes it both to `AuditLog` and to the session. It also no longer needs to reset the global override in TearDown.

Tests should cover two things. First, `suffixed` with a fixed time point gives the exact expected name, with and without an extension, with a folder prefix, and with an empty user. The expected stamp has to be computed in local time, the same way the code does it, so the test does not depend on the machine's timezone. Second, an upload in suffix mode with the `SettableClock` set to a known instant sends to the matching server path. That shows the session really uses the injected clock and not the global one.